Today two separate switches keep Direct3D 11 out of the device choice: a platform-state setting and a global start-up flag that tests toggle. Because the global also hides the D3D11 row from BuiltInGraphicsBackEnd, the two can disagree. The wanted outcome is a single setting that only removes Direct3D 11 from start-up, while the built-in D3D11 record stays reachable.

At present the header declares an extern int, D3D11StartupEnabled, set to 1 by default. The back-end table points the D3D11 row at such a flag, and BuiltInGraphicsBackEnd returns null for the D3D11 row whenever that flag is 0. G_Hw_InitializeHardware separately walks a hard-coded pair of kinds and skips D3D11 when GraphicsPlatformState.d3d11Forbidden is set. That gives two sources of truth. The first also changes what the lookup returns, when it should only affect start-up.

I will rename the platform field to noDirect3D11 and remove the global. Each table row will hold a pointer-to-member into GraphicsPlatformStateRecord naming its skip switch. Start-up will then walk the table itself and skip a row whose switch is non-zero, and BuiltInGraphicsBackEnd will always return the row. I prefer this to keeping a separate int, because a pointer-to-member keeps the switch inside the platform record that SelectGraphicsApi, ChooseDirect3D9 and SetDirect3D11Allowed already write. Those callers, the tests, and any other reader of d3d11Forbidden still need updating. The D3D11 test should pin down that setting noDirect3D11 leaves BuiltInGraphicsBackEnd returning both built-in records, and that the saved value is restored afterwards. The DeviceChoice test should check that start-up falls through to Direct3D 9 when the switch is set.